During restore, a file already at the destination counts as "newer" than the backup copy unless its write time is within a fixed two-second allowance of the copy's time. That allowance only makes sense for FAT-style drives. On drives that keep exact times, a file that is genuinely a little newer gets overwritten. On drives with coarser time steps, copies can be wrongly flagged as newer. The tolerance should follow the actual time granularity of the drive holding the backup, so newer-file protection is correct everywhere.

Right now `Restorer` compares `target.last_write_time` against a limit made from the copy's time. In place, that limit is raised to the current file's time if that is later. A target counts as newer only when it exceeds `limit + kTimeStepWindow`, and that constant is fixed at two seconds in FileTime units. The window is there because a drive that stores times in steps rounds the copy's time. But the step belongs to the drive, not to FAT in general, so one constant is too loose on exact drives and possibly too tight on others.

I'll pass the step into `Restorer` from `RunRestore`. I'll query the volume of `copies.place().backup_root` through `host.files.GetVolumeInformation` and use its `write_time_step`. That goes through the host abstraction, so tests can fake it. If the query fails, I'll fall back to a step of 1. The constructor also clamps any non-positive step to 1, so a bogus zero or negative value can't turn every target into "newer" or widen the window the wrong way. With a step of 1, the comparison becomes `>= limit + time_step_`, which is the same as a strict greater-than on `limit` itself, so exact drives get an exact comparison. With a two-second step, a target exactly one step later now counts as newer. Before, it needed to be strictly past the window. That matches "within one step is no newer", meaning strictly less than a step.

`VolumeInformation` probably needs a `write_time_step` field filled in by the real and fake file layers; I still need to check that. Tests should cover: a step of 1 treating any later target as newer; a two-second step treating a target one tick under the step as not newer and exactly one step as newer; and the fallback when the volume query fails.